Two bench programs each carry their own copy of the same session startup. Each one points settings at a throwaway directory, opens the SQLite database named on the command line, and picks the first current post of user 1001. The copies can drift apart. I want one shared setup so both benches start the same way and fail the same way.

In main, each bench program turns on QStandardPaths test mode. It then points QSettings' native and ini user-scope paths at a QTemporaryDir. Next it builds session().ConnectionString from g_path, opens SharedConnection, and looks up CurrentPosts for user "1001". Finally it calls ChoosePost with the first post. Any failure prints "cannot open …" or "no posts of user 1001" and returns 2. The same block is repeated word for word in the other bench. I'll move it into a shared helper in a new BenchSession header. It will take the database path and the settings directory and return whether it succeeded.

The QTemporaryDir stays in each main, not in the helper. The settings path must stay valid for the whole run, so the directory has to outlive the call. The helper should keep both error messages and the order of the steps. Each caller keeps returning 2 on failure, so exit codes don't change. The includes that served only this setup may now be unused and need a look. To check, I'll run each bench against a missing database and against one with no posts for 1001. Both should still exit with 2 and print the same messages.